The main-window tests drive the program by calling event handlers directly, such as Save1Click, OfficeButton12Click, Insert1Click, Saveas1Click, the toolbar button click handlers and PopupMenu1Popup. A green run therefore shows little about whether the user's path works. A broken Ctrl+S shortcut, a menu item that is hidden or disabled, an item that is not reachable from the menu bar or context menu, or a toolbar button that is not wired to its handler would all go unnoticed. The tests should drive the window the way a user does, through key presses, clicks on menu items and toolbar buttons, and the window's close box, so that they catch these breaks.

Today the tests in this file call handlers on Form1 by name. Save goes through Form1->Save1Click(Form1), Open through OfficeButton12Click with a queued FileChoices entry, and Insert File through Insert1Click. The clipboard checks call ToolbarButton978Click, 975Click and 979Click, and the context-menu enabling check calls PopupMenu1Popup. The shared fixture's ClickItem finds a TMenuItem and calls Click() on it, and TMenuChoice simply returns the named item from a menu runner. None of this touches shortcuts, menu layout, the enabled state of a control, or the popup that actually opens. The gap between what is tested and what the user does is the problem.

My plan is to route every such call through an input helper. Save becomes PressKey(Qt::Key_S, Qt::ControlModifier) and opening becomes Ctrl+O. Menu-only commands, Saveas1, Insert1 and Exit1 in the sibling file, go through a ChooseMenu(name) helper on the fixture that replaces ClickItem. ChooseMenu walks from the named TMenuItem up through its parents and collects captions. At the root it takes the owning menu and looks for the itaMenuButton whose Menu it is, then clicks that button and picks each caption in turn through ChooseFromMenu. If no bar button owns the menu, it asserts that the menu is the popup of `at` (PopupMenu6 by default) and right-clicks near the right edge of `at`'s widget, or of the editor's viewport by default. Passing a menu's own name leaves the caption list empty, so the menu drops and is then dismissed. That is why "PopupMenu1" works as a replacement for PopupMenu1Popup. I considered keeping TMenuChoice and the direct Click(). It is simpler, but it is exactly what lets a detached or unreachable item pass, so I am removing it.

Toolbar buttons become ClickOn(Form1->ToolbarButtonNNN). This now depends on enabled state. ClickOn on a disabled button probably does nothing, and that is the intent. OpenThenSaveKeepsEveryByte already enables ToolbarButton977 before saving, but Ctrl+S goes through the menu shortcut, so I need to check that the shortcut is live regardless of the button.

There are some edge cases. Failed-save tests wrap the action in Do(...), and those lambdas captured nothing before. They now need [this], or [&] where a loop variable is involved, because PressKey and OpenFile are fixture members. In the missing, binary and huge loop I am dropping the FileChoices setup in favour of an OpenFile(name) helper, probably one that types into the real dialog. The comment there says the dialog itself refuses a missing file, and that only becomes a meaningful check when a real dialog is used. The special-file test lambda captures `insert` and picks between ChooseMenu("Insert1") and Ctrl+O. The alarm(20) guard stays in place around it.

Other files move in the same direction. New becomes Ctrl+N. Close-query tests use CloseBox(Form1) and observe Application->Terminated() or a counting OnClose handler instead of a canClose out-parameter. The tag tests switch from ClickItem and FindShortCut to ChooseMenu and KeyOn on another focused control. The fixture's TMenuChoice struct is deleted.

The tests should pin down the same outcomes as before, but now reached by user input. Ctrl+S on an Untitled page still asks for a name and writes CRLF bytes with ".htm" appended. The Insert File dialog title is still "Insert File". Copy does not enable Save, but Cut does. After the context menu drops, Paste, Cut and Undo show true, false and true. An assertion failure inside ChooseMenu should name the item, so that a menu that cannot be reached shows up clearly.